When a diagnostic capture fails while an SDS receive session or send driver is reporting from its own queue, the user can get a "MIDI diagnostics failed" alert even though the capture has already ended. That alert is misleading. It should appear only while that capture is still the active one. The fix should also keep the receive and send paths behaving the same way.

At present, installReceiveSessionCallbacks sets onDiagnosticEvent to an inline closure, and startPreparedSDSTransfers has a near-identical copy. Each closure runs on its session's queue. It looks up the recorder through the shared diagnostics_ sink, returns if there is no recorder or if the lifetime token has expired, and records the event. If record throws, it posts setAlertMessage to the main thread through mainThreadPoster. The flaw is the race: the capture can be stopped on the main thread while record is running on the queue. The exception that follows is probably just fallout from the capture closing, yet it still raises an alert. Fixing only one copy would leave the two paths out of step.

I want a single private member, detachedDiagnosticRecorder, that builds this closure once, and both call sites will use it. In the catch block it re-reads sink->recorder() and stays quiet if that no longer matches the recorder it just used. I am not holding a lock across record, because that would serialize capture with queue work. The captures stay the same as before: `this`, the sink, a weak lifetime token and the main-thread poster. That way the closure can still outlive the model, and it touches `this` only on the main thread, where the poster's lifetime check guards it. A test should check two cases: a throwing recorder whose capture is stopped mid-record produces no alert, and a throwing recorder that is still current does produce one.